Long recordings can only be written down in one go today. The recogniser takes the whole file, so memory use and the wait before any progress grow with the recording's length. I want to be able to write down any stretch of a recording on its own, with the words' times given in the recording's time, not the stretch's. The device's own recogniser should be tried first, with Whisper as the fallback. A failure should give "no answer" and a log line, never a crash. No temporary audio should be left behind. Recordings with unusual file names must also work.

Today MinuteTranscriber only finds out how long a recording is: `durationIn` parses ffmpeg's "Duration:" line and `secondsOf` runs ffmpeg and logs "length of: …" when that fails. Nothing can transcribe part of a recording. A piece-by-piece transcriber needs that one step: cut out a stretch, have it recognised, and give back timed words placed in the whole recording.

I'm adding `transcribePiece(path, start, length, whisper)`, plus an overload that uses the process-wide Whisper. It cuts the stretch with ffmpeg into a `piece_<now>_<start>.wav` in the temporary folder. The arguments are `-ss`/`-t` before `-i`, then `-vn -ac 1 -ar 16000`, which gives 16 kHz mono, the rate the recognisers want. The arguments go to ChildProcess as a list and never through a shell. That is why a name with quotes, `$(…)`, umlauts and an emoji must still cut correctly and must not create a "pwned" file. The piece is asked of a replaceable "first transcriber" slot, which stands for the device recogniser, through `setFirstTranscriber`. If the slot is empty, throws, or gives none, Whisper is asked instead. Whisper gives timed words if it can. If `transcribeTimed` throws StateError, its plain text is spread over the whole piece as one entry, and empty text means an empty list. I keep the slot as a settable function rather than calling the device recogniser directly, so tests can stand in for it and check what it was given.

Placing words has edge cases I want to pin down. Each start and end is shifted by `start` and clamped into [start, start+length]. An end before its start collapses to the start. Text is tidied, bracketed tags like `[MUSIC]` and `[BLANK_AUDIO]` are dropped, entries left empty go away, and the recogniser's order is kept with no sorting. An empty answer stays an empty list, not none: "heard nothing" is different from "failed".

On failures, a throwing first transcriber logs "first transcriber at H:MM:SS.ffffff: …" and falls through to Whisper. A Whisper failure logs "transcribe piece at …" and gives none. I do the cheap checks before cutting anything. With no first transcriber and a Whisper `problem()`, the function returns none at once without running ffmpeg. When ffmpeg is missing and there is no first transcriber, the Whisper check is expected to already report it, so nothing is logged. With a first transcriber installed, the cut itself fails and logs one line starting "transcribe piece at 0:00:00.000000: ffmpeg". An unreadable recording also gives none, and the first transcriber is never called. In every path the piece file has to be removed afterwards.

Some helpers become public so they can be tested: `pieceArguments`, `secondsText` (milliseconds as "s.mmm"), `durationText` (microseconds as "h:mm:ss.ffffff", used in the log prefixes), and `textOf`, which joins word texts with single spaces after trimming. The chunked transcriber uses `textOf` to build its plain text.

The tests make a four-second tone once. After every test they reset the slot and log sink and check that no `piece_*` file is left in the temporary folder. A first-transcriber double records the length it was given, and reads each piece's WAV header for rate, channels and seconds, so the cut is checked as 16000 Hz, mono and about the asked duration. A data-driven test covers the clamping and tidying cases. Other tests cover Whisper's timed and whole-text fallbacks and the call path (`timed …/piece_…_2000.wav`). They also cover the logged failure lines, the no-model and no-ffmpeg short cuts, a broken recording, and the odd file name.